The file routines cannot report the process's working folder. A caller such as a file dialog needs to show or start from the current folder as a full path. It must also be able to tell when that path cannot be had, because the folder was removed or the caller's buffer is too small.

The file layer already gives the program file's own full path, but not the working folder. I am adding a small routine over getcwd that fills a caller's buffer and returns 1 on success. It returns 0 for a null buffer or zero size, and 0 when getcwd fails. The failure case covers a path longer than the buffer and a working folder that was deleted. On failure I clear the first byte when there is a buffer, so a caller never reads half a path. I pass the caller's buffer and size, not a static string like FileProgramPath uses, because the length of the path is unknown.

The test checks three things. The result equals std::filesystem::current_path() and starts with '/'. A four-byte buffer is refused, and so is a null buffer. Finally it moves into a folder, removes that folder, expects 0, and then returns to the temp dir so later tests are not left in a dead folder.